A project save that fails while it writes its files, for example on a full disk, leaves a sheet half-written inside the project's state. The next save, or a Save as, then fails or complains, or the result does not reopen whole. After a failed save, the next save should go through silently and reopen intact.

A save runs in two passes. The first pass opens a write stream on a sheet and leaves its file half-written. When the save stops at an earlier failure, the second pass never reaches that sheet. Today saveFinished and restoreFileState only reset m_savePending and the file name. So the sheet keeps m_stream open, and m_file holds partial contents and a changed record. The next save builds on that leftover. I'll add a private abandonWrite that does nothing when m_stream is null. When a stream is open, it calls dropStream, clears m_file without keeping it modified, and puts m_savedRecord back into the record. Both saveFinished and restoreFileState call it first, before the early return on !m_savePending, because a failed save can end through either path.

Doing the cleanup in those shared endpoints is better than patching each failure branch of the save. A test should interrupt the commit at every step, from 0 to 6. After each interruption, it runs a second save, or a Save as on odd steps. It checks that no dialog appears, that the project reloads with no messages, and that the object count matches.